Two problems in the preset panels. First, in the preset browser, after I click a row and then type a new search, toggle favourites, or change the sort, that row index stays selected. A different preset now sits in that row, and clicking it loads nothing because the table thinks it is already selected. Second, if the presets folder cannot be written to, saving a new preset fails silently. The panel closes and the work is lost. Any new query should clear the selection. A failed save should keep the panel open with the name and comment still filled in, leave the top bar's preset name as it was, and show a "Preset Not Saved!" box that names the folder.

Right now the browser's table keeps its selected row index across requeries. Typing in the search field, toggling the favourites button and calling `setSortOrder` on `PresetTableModel` all change which presets sit at which rows, but none of them clear the table's selection. Loading happens when the selection changes. If row 1 is selected and a different preset moves into row 1, clicking that row selects the same index again, so nothing fires and nothing loads. The user sees a dead click.

The fix is to deselect in the table whenever the model's contents are recomputed, in one place rather than in each of the three triggers. Otherwise the next trigger someone adds will bring the bug back. I could try to keep the selection on the same preset by looking up its new row. But that preset may not be in the new results at all, and a visible highlight on a row the user never clicked in this view is confusing. Dropping the selection is simpler and matches what the user expects. I need to check that clearing the selection programmatically does not itself trigger a load or a change to the displays. It should deselect without sending a notification, or the listener should ignore an empty selection.

The test goes through all three requeries from a common starting point: empty search, favourites off, default sort. It marks "Pattern" as a favourite so the favourites view is not empty. For each case it selects row 1, runs the requery, expects no selected rows, then selects row 0 and expects the top bar to show whatever name `browserNames()` lists first. Row 0 is safe because nothing is selected before that click, so even if the first name happens to match the earlier selection, the load still has to fire.

The second problem is in the save panel. `savePreset` probably writes the file and then closes the panel and updates the top bar name without checking whether the write worked. When the presets folder is read-only, the write fails and the user's name and comment are thrown away. The file-writing code in storage needs to report success. The panel should only close and change the preset name once the file is actually on disk. On failure it shows a warning box, not a question, titled "Preset Not Saved!". The body reads "The preset Bass could not be written to <folder>. Check that the folder exists and can be written to, then save again.", using the full path of the presets folder. The panel, its curtain and both editors stay as they were.

For the test I need a way to make the folder unwritable for a limited scope. A small RAII helper in test support that drops write permission and restores it on destruction fits. It should also say whether it actually succeeded, because a process running with elevated rights can write anyway. In that case the test skips rather than giving a false result. Inside the read-only scope: no file, exactly one box with the exact title and text, panel and curtain visible, text kept, old name on the top bar. After the scope ends, the same `savePreset` must write the file with the comment, close the panel, set the name to "Bass" and show no box. That shows the failure left nothing stuck, for example a busy flag, that would block a retry.